The trapezoidal normal-depth search hands back one mutable bundle of working values that it overwrites step by step. When the arithmetic fails, for example m = 0 with a top-width limit below b, the bundle holds the failing step's values. When Q is never reached, the depth is left just above 1000 m. Callers have to wrap the search in a guard and then guess how it ended. I want the search to report plainly whether it reached Q, ran out of range or failed, along with the last step that computed cleanly. I also want the window's computation to keep and show only values that were actually checked.

Right now `geometry` writes A, χ and W into a caller's `State`, and `search` mutates that same `State` through every step. It throws `CalcFailure` partway through a step, so whatever that step had already written stays behind. The tests pin this down: they seed h = 7 and expect 0 after a failure. They also expect h to end just above 1000 when the discharge is never reached. The results can't tell you how the search ended, and a failed step's values look just as valid as a good step's.

I'll split the data. `Wetted` holds the pure geometry, and `geometry` returns it by value and throws `CalcFailure` when the arithmetic breaks. `Step` holds h, the geometry, R, Qm and d for one trial depth. `search` returns `flow::Searched<Step>` with an end state of Reached, Exhausted or Failed. Its last step is optional: a step that fails is never recorded, so the step before it becomes the last one. I'm not keeping an out-parameter with a flag, because checking each value where it's produced is the only way to stop bad values from leaking out. The window-side logic becomes `normalDepthGroup` on `Calculation`. It keeps h, A, χ, R, W, Qm and d from the last good step and shows the result lines. It raises `CalcFailure` when the search fails after its first step or never reaches Q. When the very first step fails, there is probably nothing to keep.

The edge cases are these. A failure on the first step gives Failed with no last step. An unreachable Q gives Exhausted, with the last h at or below 1000 and h + 0.0001 above it. Reached must still stop at the first step where d ≥ 0, and one step lower must fall short. The tests move to the new return types. Whatever wires the window to the old `search` still needs a look.